When a programming session of the tarvek2-cli tool ends, the user gets no plain statement of what happened to the logger. After a successful run standard error is empty, and after a failure such as a missing port it shows only the cause. The tool should finish every session with one line on standard error saying whether the logger was switched into its bootloader and how many records were written. On success it should also say that the logger now runs the new firmware. This matters because a user who only sees an error cannot tell whether the device was left half-programmed.

Today a clean session writes the report lines to standard output and nothing to standard error when it is not on a terminal. On a terminal the progress bar goes to standard error and ends with a lone '\r' that clears the line. When the port cannot be opened, standard error holds only the explanation from the session's own open ("Serial port \"COM5\" does not exist..."). In every case the user has to work out from the report or the error alone whether the logger went into its bootloader and whether any record reached it.

I want one closing note, prefixed "tarvek2-cli: ", written after everything else. On success it reads "the logger was switched into its bootloader, and all 2365 records were written. It runs the new firmware." When the port fails it reads "the logger was not switched into its bootloader, and no record was written." The note belongs on standard error and not standard output, so the report lines keep matching kReportLine. I am still deciding how to word the case in between, where the logger entered the bootloader but only some records were written. That state is probably the most important one to report honestly, and the command code needs to track both facts so they are correct even when the session stops early.

On a terminal the note must start on the line the bar cleared. I will keep the clearing '\r' and write the note straight after it, so the tests check that the character before the note is '\r'. They also check that the note's trailing newline is the only newline in standard error, so the bar never scrolls lines of its own. The text test drops its "empty standard error" check and expects exactly the success note. The port test expects the cause followed by the failure note.